When a different sensor is fitted at an address that is already being polled, its stability lamp shows at once. This happens because the warm-up count of answers still includes the old sensor's readings. The lamp should stay silent until the new sensor's average has had its own warm-up answers. Re-identifying the same sensor should not restart the warm-up.

Today `identified` resets `online` and `stability` when the address has no identity yet or the serial differs. It leaves `amplitudes` alone, and the field's comment says it counts readings since the gateway started. `lampAfter` increments it on every amplitude and returns nothing while it is below `kStabilityWarmUpAnswers`. A replacement sensor therefore starts with a fresh average but an old count, and its lamp appears before that average means anything. The counter also grows with no bound, and on a long run the int could eventually overflow.

I reset `amplitudes` in the same branch that resets `stability`, so the count follows the sensor and not the address. I don't reset it on every `identified` call, because a sensor confirmed again keeps its average and should keep its lamp. In `lampAfter` I clamp the count with `std::min` at the warm-up value, since nothing past it matters, and I update the comment to match. The test should pin three cases. After the first identity, it takes `kStabilityWarmUpAnswers - 1` silent answers before a lamp. After the same serial again, there are none. After a new serial, the full warm-up comes again.